In the Playback test SmallSongPlaysAsExactlyTheseBytesInTimeOrder, the initializer for the expected MIDI byte list wraps unevenly. The first row holds five entries and the second holds three. That is hard to scan, and the formatter probably disagrees with it. The expected list should be laid out in even rows with the same contents.

The test builds `want` as a vector of strings holding the expected MPU-401 byte sequence in time order: program change, note on/off pairs, then a controller message. After that, a loop appends an all-notes-off line for each of the 16 channels. Right now the literal is split five-and-three across two lines. That layout is probably what clang-format now rejects under the project's column limit or bin-packing settings, or it is just awkward to read.

I am only reflowing the initializer into two rows of four. The strings and their order must not change, because the test asserts exact bytes in time order. Any reordering would silently change what is being checked. Since nothing about behaviour changes, no new test is needed. The existing assertion against `read_capture(out)` keeps pinning down the same eight messages and the per-channel "bN 7b 00" tail.